The configuration-record tests have grown into many one-assertion tests that each repeat the same steps: build a raw record, parse it, compare the result. Round-trip, reordering, unknown-tag and section-number checks sit in separate tests. So do the three factory checks and the magic, version, body-length and entry-count rejections. The file is harder to read than the behaviour it pins down. I want the same accepted and rejected inputs grouped into a few table-driven tests. A failure must still name the case that broke, and no behaviour the suite relies on should lose coverage.

Today each acceptance property has its own test, and each one builds a record and calls parse; all but one then check equality. The full record, the extreme values, a record with entries 0 and 3 swapped, and one with unknown tags 9, 0 and 0xFFFF all follow this pattern. A header whose section number is 0x1234 is parsed the same way, but its test only checks that parse does not return null. All of them assert that parse succeeds, and all but the section-number test assert that the result equals an expected Configuration. I'm putting them in one test, AcceptedRecordsReadBackAsWritten, as an array of pairs of bytes and expected record. The loop attaches "case i" to both the null check and the equality check, so a failure still points at the input.

FullRecordRoundTripsWithEveryField also read back individual fields: the two phase offsets, calibration values, compensation kind and values, and one state word. Equality against fullRecord() is enough because EqualityCoversEveryPartOfTheRecord already pins operator== to every part of the record. The extremes case keeps its note that NaN and -0 compare by their bits, now as a comment next to the calibration values. I'm merging the unknown-tag and section-number variations into a single raw record, since both are things the parser must ignore.

The empty-record check, parse(build({})) equalling a default Configuration, moves to the top of MissingEntriesKeepDefaults. That is the limiting case of the same property. DefaultRecordHasFourEmptyEntries and StateOfAnUnknownEntryReadsZeroAndIgnoresWrites are being dropped rather than folded in. The first pinned the default record's size and its first 16 header bytes, and that getType() returns Configuration. The second pinned that setState and state ignore entries 0 and 5. I still need to confirm these guarantees are covered elsewhere before I delete them. If they are not, I should keep them.

The factory checks become one test with three parts. A well-formed record calls the factory once and passes the header type and the caller's number 0x0102. A record whose section type is 5 is refused after one call that sees type 5. A record with byte 20 flipped never reaches the factory. The FactoryLog is reset with log = {} between parts, so the call counts stay independent. The new name states the main claim, and comments mark the other two parts.

On the rejection side, bad magic, versions 0, 2 and 0x0100, body lengths off by one either way plus 0 and 0xFFFFFFFF, and entry counts 0, 3, 5 and 0xFFFF all share one shape. Each mutates one header field of fullRaw() and reseals it through build, so the checksum passes and only the header disagreement can cause the rejection. I'm collecting them with a small variant lambda that copies fullRaw(), applies the change and stores it. One loop then expects nullptr and reports "case i". The unknown-entry-counts-too case becomes a variant that appends tag 7 and claims a count of 4. I'm keeping it here because the entry count is a header field, even though its old test sat after the duplicate-tag test. The lambdas capture the loop variable by reference, but each one is invoked immediately inside variant, so the capture is fine.

What the suite must still pin: every one of these concrete inputs is accepted or rejected exactly as before, and the case index makes each failure traceable. The bit-flip, duplicate-tag and resealed-mutation tests stay as they are. This matches the table-driven form I'm giving the parameter-range marshalling tests.